Programs built on this layer often run the same query many times with only the quoted values changing, such as a lookup per employee inside a loop. Today every such call is compiled from scratch, which makes those loops slow. Fetching a large table, and a personnel table can hold 100,000 rows, also uses far more memory than the data needs. Repeated queries should run faster and fetched rows should be held more compactly. Results, column names and kinds, and error messages, including the quoted statement text, must stay exactly as they are now.

Right now `Connection::Execute` adapts the Access SQL, calls `sqlite3_prepare_v2` on it, rejects empty text and trailing statements, steps through the rows and pushes a full `Variant` for every cell into a vector. It then finalizes the statement and builds a `Recordset` from the columns and cells. Nothing is reused between calls, so two texts that differ only in a quoted name are compiled twice. A `Variant` per cell, plus the vector it sits in, is heavy when there are hundreds of thousands of cells.

For reuse, I want a normalised form of the SQL in which each quoted literal becomes a parameter, with the literal values collected separately. That gives a `StatementShape` holding the placeholder text, the literals and a `shared` flag for whether the text can safely go through this path. Shared shapes look up a compiled statement in a per-connection cache (`statements_`), keyed by the placeholder text, and prepare and store one only on a miss. Texts that are not shared go through the old prepare-and-finalize path unchanged. The literals are bound as text with `SQLITE_STATIC`. That works because `shape.literals` lives until `Execute` returns, and before then I reset the statement and clear its bindings. Quoted values are strings in the SQL, so binding them as text should keep their type. I should still check whether the shape logic avoids sharing when a literal sits in the select list, because the column name would then change to the placeholder.

Errors need care. `raiseEngineError` reads `sqlite3_errmsg` itself. After a failed step I now call `sqlite3_reset` on a cached statement, and that can rewrite the connection's error state. So I capture the message before the reset or finalize and pass it in, and every other caller passes `sqlite3_errmsg(db_)` explicitly. The message still quotes the user's original `text`, not the placeholder form. The check that rejects multiple statements runs only when a statement is prepared. A cache hit can only come from text that already passed that check, so this is enough.

The destructor has to empty the cache before `sqlite3_close_v2`. Otherwise the cached statements keep the database alive and it only becomes a zombie instead of closing. I assume clearing the cache finalizes each statement, and that still needs a look. Schema changes are handled by the `_v2` prepare, which re-prepares automatically.

For memory, the `Recordset` stores each cell in a small fixed-size record, with all of its text appended to one arena. Instead of returning `Variant`s, `fieldValue` becomes `addField` and writes straight into the recordset. `Fields` then builds a `Variant` on demand, so it has to return by value. Integers keep their declared kind (Long, Integer, Byte) and dates are packed into the integer slot. A statement with no columns still returns an empty `Recordset`, as it does now. The column-only constructor writes through `data_`, so the default construction probably needs to allocate it. That is worth checking.

Tests should pin down several things. The same shaped query run with different values must return the right rows each time, and values containing escaped quotes or non-ASCII text must round-trip correctly. A step failure on a cached statement must still report the engine message and the shortened original text, and a following execution of that shape must work. Multiple statements must still be rejected. Closing a connection that holds cached statements must close cleanly. Field kinds and names must match the earlier behaviour, including NULL, out-of-range integers, dates and booleans.